Canvas tokens are written to the database exactly as received, and nothing in the configuration lets an operator supply a key for storing them any other way. I want an optional `db.token_key` setting of 64 hexadecimal digits. When it is absent, startup should log a single clear warning that tokens are stored in plain text. When it is malformed, startup should refuse with a config error. Separately, a database that cannot be reached should end startup with status 1 and exactly one log line, so operators always get one plain explanation of why the service did not start.

The startup test runs the service against a table of configurations and checks the exit status and the exact log lines. The shared `db` fragment today carries only `urn`. Once a missing `token_key` produces a warning, every existing case built from that fragment would gain an extra line and its expected output would be wrong. So I give the shared fragment a valid key of 64 'b' characters, which is hex, and keep a separate keyless fragment for the one case that checks the warning. That keeps the older cases asserting what they already assert.

Two new table cases cover the setting. With no key, the config is otherwise fine and startup gets as far as the missing certificate. The expected lines are "warning: db.token_key is not set: Canvas tokens are stored in the database in plain text" followed by the certificate error, with the status the table already expects for that path. With the key "abc", loading should stop at the config stage with status 1 and the single line "error reading config file: db.token_key must be 64 hexadecimal digits". I choose a short value because it is the clearest bad input. Wrong-length and non-hex values should probably hit the same check, and the config loader still needs a look to confirm it rejects both.

I also want a test for the point after config loads. It uses a valid key and salt and points the `urn` at a unix socket that does not exist inside the test directory, so opening the datastore fails. I assert status 1, exactly one line, and that the line starts with "failed to open datastore: ". I check only the prefix because the rest comes from the driver and may vary. The config parsing and the main startup path need changes to match these expectations.